Today, when another workstation has stored anything about the owners (such as another owner's presence or vote), a vote clicked here is refused as "not as shown", even though this owner's own data did not change. On a busy assembly this blocks votes for no reason. A vote should be refused only when this owner's data differs. Others' changes should be counted as the file holds them and shown once the vote is stored.

Right now comeMostrato compares every unit's presence, holder and vote flags against the file through PresenzeEVoti::comeNelFile whenever the stored version moved past m_versioneLetta. Any difference anywhere gives the write up. For a single owner's vote that is too strict, so I give comeMostrato an optional soloCondomino and pass it on to comeNelFile. That way only that owner's flags must match, and the others' are taken from the file. Thousandths, building and units added or gone still count as differences. I also add an altriCambiati out-parameter, set as soon as the version differs. check_Click can then call mostraAltrePostazioni after a successful write, and the early return on error keeps it from doing so on failure. Both new parameters default, so the other commands keep the full comparison.

avvisaCambiati now overrides a base hook, since the click path goes through rifiutatoPerAltrePostazioni. It calls mostraStato and takes its text from ModificheAltrui::avvisoNonRegistrato, because PresenzeEVoti::avvisoCambiati goes away. A test should pin two things. First, a vote passes while another owner's vote changed elsewhere. Second, it is refused when this owner's own flags changed.